The GUI tests that deal with modal windows and screenshots are fragile. Some wait a fixed delay before looking for a modal window. Others poll with a hand-rolled retry chain of short timers. Screenshots are taken right after a single processEvents call, before the window is sure to have painted. As a result, pictures can come out blank or half-drawn, a modal can be missed, and a missed modal goes unnoticed in some tests. I want modal handling and screenshot saving to wait for the window to actually be ready, to report clearly when nothing appeared or a save failed, and to read the same way in every test.

In this test file, OpenerShowsTheWindowModallyOrNotAtAll builds a recursive std::function. It arms a 10 ms QTimer::singleShot up to 201 times, checking each time for a visible activeModalWidget, then reads the title and the Label8 text and clicks cmdEnd. The Screenshot test calls show(), runs one processEvents and then w.grab().save(). The polling closure captures its own std::function by reference and leaves timers behind. The grab can happen before the form is laid out and painted. The same patterns appear in the set-ball, reload, extraction and dialog screenshot tests. So this calls for shared helpers, not one local fix.

I'll use the shared helpers in support/wait_until.h and support/framed_grab.h. WhenModalShows is a scoped object that runs a callback on the next modal window once it shows, and it can report acted(). SavePicture (with an optional frame) and SaveScreen wait for painting and return an assertion result, so EXPECT_TRUE carries the failure message. Here the modal callback keeps the same reads: windowTitle, Label8, then clicking cmdEnd. The existing EXPECT_EQ on the seen list still catches a modal that never came up. The screenshot becomes SavePicture on the widget, and QTimer is no longer needed.

Lifetime is the main edge case. The watcher must exist before the blocking open call and must live through the modal's own event loop. That is why other files put it in a block around the triggering call, and why PhotographNextModal now returns it rather than firing and forgetting. Where a test relied on a flag to catch a missed modal, it should assert acted() instead. The tests should pin down that the modal's title and label are read before it closes, and that each screenshot file is saved.